The frame windows our program creates carry a name and class, but nothing says which process owns them. Tests share one X server, so they can mistake another process's windows for their own. Each frame should identify its owning process, so a test can watch only its own program's windows.

At present nameFrame sets WM_CLASS hints on the frame and registers the delete-window protocol, and that is all the identity a frame has. When the test fixture inspects the screen under Xvfb, every frame from every running instance looks alike, so leftover or parallel processes can confuse the window checks. The standard way to record an owner is the _NET_WM_PID property, a 32-bit CARDINAL holding the process id. I set it from getpid() right in nameFrame, so every frame gets it in one place. It needs a long, because Xlib expects format-32 data as longs even on 64-bit systems, so I cast the pid to long before passing its address.

On the test side, the helper that runs the program gets a processId accessor. The fixture's SetUp calls screen.onlyProcess with that id after PluginTest::SetUp. How onlyProcess filters still needs a look, probably by reading _NET_WM_PID on each window. A test should check that the frames found belong only to the program under test.